In the extensions window, the label under the list, the extension list itself and the "Im Finder zeigen" button each spell out the same plain system font settings: "System" as the font, with bold, italic and underline all off. The three copies can drift apart, and changing the window's default text look means editing each control by hand. The controls should share one place that defines this plain system font, with no change to how they look.

Right now `CreateFootLabel` and the two blocks in `SystemExtensionsWindow::CreateControls0` each assign `TextFont = "System"` and clear `Bold`, `Italic` and `Underline` one by one. The values are identical in all three places. Only their position among the other assignments differs: the label sets the font before `TextAlign` and `TextColor` and the style flags after them. I want a small free helper that takes a reference to `fw::TextStyle` and sets those four fields, and each control calls it on itself. This relies on `fw::Label`, the list control and the button all deriving from `fw::TextStyle`. That probably holds, since the same field names appear on all three, but I still need to check the framework headers before I depend on it.

I prefer a base-class reference to a template or a macro. It keeps the helper plain, and a non-matching type fails to compile. Moving the label's style flags ahead of `TextAlign` and `TextColor` changes only the order of plain field writes, so the end state should be the same. That holds only if these members are simple fields with no setter side effects that depend on order, which I should confirm. Other windows probably repeat the same four lines and could use the helper later, but I'll keep this change to this file. A test, or a quick check of the built window, should confirm that each of the three controls still ends up with the "System" font and no bold, italic or underline.